The line-up interface gives callers no way to run the end-of-week line-up checks across every club. We need one check for lower teams fielding a player ranked higher than the higher team allows, and one for players lined up twice in a week. Each must record what it finds and report whether anything turned up.

Right now the IOpstelling interface only offers SpelersKiezenTonen and SterktelijstTonen, both of which open windows. The week-end checks live as free functions in the lineup module and are declared in lineup/Eindcontrole.h. Code that works only through the core interface can't reach them. I'll add two pure virtuals, HogerLager and DubbeleOpstelling. Each takes the week number as a QString reference, since it comes back as two-digit text, plus an IVoortgang for progress, and returns whether a finding was recorded in Eindcontrole. Opstelling will just forward to lineup::HogerLager and lineup::DubbeleOpstelling. That keeps the logic in one place instead of copying it into the class.

Other implementers or mocks of IOpstelling will probably stop compiling until they override both functions, so I still need to look for them. A test should check that the forwarding returns the same flag as the free functions. It should also check that weekNr comes back padded to two digits, for example a single-digit week.